The download page, like the other property-sheet pages, depends on process-wide transfer state: download flags, the NV list-file setting and the open link. Because of that, a command-line fleet download cannot give each link its own independent state, and the GUI's ownership of that state is implicit. Each link and each sheet should work on its own explicit session state, and behaviour should not otherwise change.

Today CDownloadPage's AskForNvCapacity, RefreshDownloadList and OnDownload call RefreshNvCapacity, DownloadListing and StartDownload, and those calls read and write shared globals. The same globals are behind flags such as FlashDownloaded and NvDownloaded, and behind KeepNvListFile, which the CLI's per-link download sets. I am replacing the shared transfer state with a Session object. Every workflow entry point the page calls takes it explicitly, so the download page needs one. I considered having the page reach a singleton, but that would keep the hidden sharing the change is meant to remove. Instead the page holds a Session& that it gets in its constructor from CMainSheet, which is itself handed the session in its constructor and passes it to every page. A reference fits because the sheet outlives its pages.

The header needs a forward declaration of Session and the new constructor signature. The other pages, the sheet's MayShutDown call and the CLI callers change in the same way. PrinterModel and PortName are still read directly here; I probably need to check later whether they should also move into Session. A test should check that two Sessions used in one process keep their download flags apart, and that the GUI's download page still lists, downloads and asks for NV capacity as it did before.